The fake video kit lets a caller run `IRtcEngine::release` from inside one of its own callbacks, such as an event-handler warning or a rendered video frame. The real kit does not allow this, so the fake is too lenient. Tests of the wrapper can rely on a shutdown-from-inside-a-callback path that cannot happen with the real kit.

The fake should refuse this on its own threads, whether `release` is asked to wait or not. It should say why and end the process. Wrapper code and tests should then be built on the kit's actual rule.

Elsewhere the wrapper is dropping the idea of a shutdown made from inside a kit callback. The Agora test that shut down from inside `onJoinRoomSuccess` goes away. The shutdown matrix narrows its from-inside kind to TRTC room events on the main dispatch queue. `_Retire` no longer takes the sync flag. That only holds up if the Agora fake enforces the same rule. As it stands, the fake probably tolerates `release` on its own threads, which is why those from-inside rows could pass. I need to check how the fake's `release` handles that case today and make it report and abort.

I want a death test that pins this down in all four combinations: `release(false)` or `release(true)`, called from an event or from a frame. Looping inside one test with `SCOPED_TRACE` keeps them together and names the failing case. The kit spawns threads, so the death-test style has to be "threadsafe".

Each child resets the fake, creates and initializes an engine with a handler that also serves as the video frame observer, and registers that observer through the media engine interface. The frame case needs a remote user in the room, a join, and one remote frame. The event case only raises a warning. After `WaitIdle`, the child detaches the media pointer and releases normally from the test thread. If the fake failed to abort, the child would then exit cleanly and `EXPECT_DEATH` would report it. The capture callback just returns true so that only the render path and `onWarning` call `release`. The expected output is the message "release called on one of the kit's own threads". The fake's output has to contain that text for the test to match.